The script preview chart in the signal setup has a value axis that is hard to read. Before any script is computed it may show no useful scale. After a step up from a low level, the lowest set-point can sit right on the axis line, so the step barely looks like one. Labels can also crowd together or land on odd values. The axis should instead show at least two labels on round steps that do not overlap. The lowest set-point should carry a label at or below it and sit visibly above the axis line, so a user can read the script's levels at a glance.

Today the preview lets its value axis follow the set-points. The existing tab test only asks that the axis covers the highest value, starts above 0 rather than running from 0 upwards, and has at least two tick labels. Nothing keeps the lowest level off the axis line, keeps the labels on a round step, or guarantees that there is room for the labels in the plot's height. So the cause is that the range is fitted to the data, with no margin and no control over the step. A step from 20 to 80 can then start on the very line it should rise from.

I want the axis computed in one place, as a pure static function on `CSignalSetupLogic`. It takes the lowest and highest set-points and the number of label steps that fit in the plot. The view can work that number out from the plot height and the font's line height, but I still need to check how the chart takes a fixed range and increment. The alternative would be tuning the chart's autoscaling inside the widget. I reject it because it could only be checked through a shown window, while a function returning `minimum`, `maximum`, `increment` and the outer labels can be tested directly. The step is the smallest value of 1, 2, 2.5 or 5 times a power of ten at or above span/maxSteps. The labels are the step multiples at or below the lowest and at or above the highest. If the axis with its margins would hold more steps than fit, the step grows to the next readable one and the loop tries again. The loop ends once the steps fit, or once the labels span a single step.

The margin needs care. It is `kPreviewMargin`, 0.15 of the labels' span, below and above, but never more than 0.45 of a step. That way the margins never make room for a further label outside the outer two, and the count of steps shown stays within maxSteps.

Several edge cases need handling. When both inputs are NaN, nothing has been computed yet, and the function falls back to a level of 0. For a single level, or for none, the span is the level's size but at least 1: 20 alone gives labels 20 and 40, and 0 gives 0 and 1. Reversed inputs are swapped. Negative values round outwards, so −30 to 40 in two steps becomes −50 to 50. Fractions such as 0.2 to 0.7 must land on 0.2 steps despite floating error, which is why the floor and ceiling calls carry small tolerances. A maxSteps below 1 is treated as 1.

The logic test should walk a table of these cases and check the exact labels and increment. It should also check the invariants every case must meet. The increment is readable. The labels enclose the set-points and lie on the step's grid. The axis extends past both labels, with no room for another label beyond them. The lowest set-point clears the axis line by at least 3% of the range. The steps shown never exceed maxSteps. A widget test should then confirm the same points on the real chart: labels at least a line's height apart and inside the plot, and the lowest level drawn above the bottom.